Stored table file names such as ChitAnul.dbf, Chitante.dbf, RegCasa.dbf and Gospodar.dbf are spelled out or defined separately across modules. Some are header constants in the receipts code, others are inline string literals. Each table's file name should come from one shared place, so that no module can spell a name differently from the rest.

Right now the cancelled-receipts code builds its table path from kCancelledTable, and cancelledLines passes the same constant to readDocument. That constant sits next to kReceiptsTable in the receipt-record header, so any module that only needs a table name has to depend on the receipt code. Elsewhere names like "RegCasa.dbf", "Gospodar.dbf", "DefZone.dbf" and "CODCL.dbf" are written as literals, and the debt-restore list uses reg::kDebtTable and reg::kBalanceTable. I'll point all of these at a single set of table-name constants, including tables::ChitAnul and tables::Chitante, and drop the two receipt constants rather than keep them as aliases. That way nothing can drift.

Because the constants are removed, every user of kReceiptsTable or kCancelledTable has to move to the new names. That includes the default argument of readDocument and the case-insensitive ChitAnul comparison in insertStatement. I still need to search for other users. Whether the reg:: constants go away as well needs a look. Behaviour must not change, so a test should check that cancelledDocuments still returns an empty list when ChitAnul is absent and that cancelled lines still read from ChitAnul.